Every placed text item in a generated report carries its own std::string, which costs a separate allocation per item on long reports. Store a page's texts together, reached through the page, so memory and allocations grow with pages rather than items. The printed text must stay identical.

Today `PlacedItem` owns a `text` string that `Report::place` fills from `text_of`, which builds a fresh string every time. Lines and fills leave it empty, but each text item still allocates. My plan is to give each `Page` one `texts` buffer and have each item hold an offset and a length into it. `Page::text(item)` then returns a `string_view`. `append_text` writes straight into the buffer and trims trailing blanks with `clip`. I prefer this over interning strings across the whole document because offsets stay local to the page, and 32 bits are probably enough for a page. For a text picture I can cut the value to `width()` rather than format and pad it, since the padding is dropped anyway. Reserving items per page from the first detail band's capacity, and texts at eight bytes per item, cuts down regrowth.

The painter has to read through `page.text` and decode it as UTF-8. The tests must read text through the page too. In this test the date keeps its leading blank and "Make Finished" comes back whole. A fill item has an empty text, because its offset and size stay zero.